The wavetable oscillator source declares its wave, mode and tune parameters by hand. Each one spells out its own juce parameter construction in one place, then looks up its raw value by a repeated string id in another. The id strings, display suffixes, ranges and defaults are duplicated and can drift apart, and nothing checks them. The oscillator should declare these parameters the same declarative, table-driven way the other sources and resonators now do. Host-visible ids, names, ranges, choices and defaults must not change, so existing sessions and presets keep loading.

Today WavetableOscSource::addParametersToLayout pushes an AudioParameterChoice for "wave" built from WavetableLibrary::names(), which defaults to index 0. It pushes a second choice for "mode" with "One-shot" and "Loop", which defaults to 1. It also pushes an AudioParameterFloat for "tune" over -24 to 24 with step 1 and skew 1, defaulting to 0. Then assignParameters calls getRawParameterValue with makeId on the same three literal names. Source, Resonator and ModalResonator are moving to a shared parameter table in core/ParameterTable.h, so this file is now the odd one out with its literal strings appearing twice.

I plan to build a local constexpr table of ParameterSpec with a key enum (wave, mode, tune), guarded by static_assert(keysInOrder). I'll register it with brisquell::addParameters at version 0 and bind it with bindRawValues, passing the three atomic pointers in key order. Defining the table inside a local namespace follows what the other modules do, which is better than a static helper on the class. The tricky parts are the two choice parameters. The wave list comes from a runtime function, so the spec has to hold a pointer to WavetableLibrary::names rather than a copied array. The mode options become a "|"-separated string, and that must split back into exactly "One-shot" and "Loop". I still need to check that the choice() helper supports both forms. The prefix concatenation and the leading-space suffixes must also keep producing " Wave", " Mode" and " Tune".

A test should register the layout for some prefix and assert the exact ids, names, choice lists, ranges, step and defaults for all three parameters. It should also check that each bound pointer resolves to the parameter with the matching id, which catches any ordering mismatch between the enum and the target array.